At present, discovery looks only at USB. A Linkora Varu that is paired over Bluetooth is never found, and the program just says no device. When USB has nothing, discovery should go on to look for a paired Linkora over Bluetooth and connect through its serial port. If there is no Bluetooth radio, no paired device, or the port will not open, the user should be told once. After that the program should stop trying Bluetooth until it restarts, so the user does not get the same message over and over.

Right now DiscoverLinkora maps the USB outcomes and sends both Failed and NoMatch to NoDevice. I need to split them. A Failed enumeration means we don't even have the HID list, so I stay with NoDevice and leave Bluetooth alone. Only NoMatch goes on to a Bluetooth search, and only while linkState_.BluetoothAllowed is still set.

The Bluetooth path uses the existing lookups. FindBluetoothLinkora reports NoRadio, NotFound or Found and fills the address and BluetoothSupportInfo. FindBluetoothPortName then maps that address to a port name for serialLink_. If the port opens, the result is BluetoothPort. There are three failures the user needs to hear about: no radio, not paired, and port open failure. For the last one I append the support info and the serial port status text to the message. All three go through one helper that clears BluetoothAllowed, shows the message through the notifier, and returns the result. That way a failure is announced exactly once per run. A paired device whose port isn't bound yet is different. It may appear later, so that case returns NoDevice quietly and keeps Bluetooth allowed.

Discovery now needs the link state, the radios and port key tree, and a notifier. So its constructor, LinkoraSession, AcquisitionRun and the benchmark all have to pass those in, with NoBluetooth and a stderr notifier where there is no real radio. Tests should check the following: no radio gives NoBluetooth once and then NoDevice, with one radio query and one message. A Failed enumeration never asks the radios. A paired device with a bound port gives BluetoothPort. The simulator's unplug test now sees NoBluetooth first.